On a session tab, contributor rows are reused when the user switches to another session. If a contributor's name field is still being edited at that moment, the unfinished text should simply be dropped. It must not land in the party the row shows next, and it must not leave a stale editor behind. A reused row should look and validate exactly like a freshly made one, and a value that happens to equal the one shown before must still be checked. This matters because otherwise switching tabs can quietly change or mis-mark data in another session.

Today bindContributorRow resets each of the four party fields before binding. For each field it removes any specified background colour and calls clear(), which puts the placeholder back and forgets the entered value. Then bindPartyFields sets the new text. Because clear() always puts the placeholder first, every value bound afterwards is a change, so the field's own change handling runs its check. That reset does nothing about an editor that is still open. I think the pending text ("typing" in the test) is probably committed when that editor is later hidden, and by then the row is bound to another session's party. It also removes the background colour whenever one is specified, whatever set it.

I would rather not patch clear() to close editors, since clear() is meant to show the placeholder. Instead I want a separate FormField::forgetShownValue for a field about to show another value. It hides the editor with discard, resets inputEntered, and removes the background only if the check itself coloured it. To know that, validateInput, textWasChanged and editorAboutToBeHidden go through a small setCheckColour that records the fact. The field no longer passes through the placeholder, so binding a value equal to the previous one is no text change and triggers no check. For that reason, after bindPartyFields, every field with a validator calls validateInput explicitly. FormComboBox::clear gets an early return when the box already shows its placeholder, in grey, with nothing selected, because juce::ComboBox::setText walks every choice.

The test has to reach the broken path. I am moving P-00004 to the top of session O-00001. That contributor has no name, so row 0 shows the NAME placeholder on that tab and a named party on others, and the same row switches between placeholder and value. Before each tab switch, the loop opens the editor on row 0's name field and types, whenever the tab has rows. The role edit moves from row 1 to row 2, because the engineer P-00003 is now third.

The test should pin down that the typed text is never stored: party names stay "Ann,Bob,,Eva" and nothing is bound outside the document. Tab 0 should read " | NAME,Ann,Bob", and its contributor references should come out in the new order: P-00004 first with its repeated Musician and two instruments, then P-00002, then P-00003 with Engineer plus the added Musician. That shows the unnamed row keeps its placeholder after being reused.